The message core rescans every stored message on each queue pass. Picking the next item of a lane, deciding whether there is work, arming the timer, counting pending downloads and finding expired notifications all do this. Sent and received messages stay stored long after they leave the queue, so a large mailbox makes every pass slower even when only one or two messages are waiting. These passes should cost in proportion to the messages actually queued. Lane order (oldest first), pending-download counts and expiry handling must behave exactly as they do now.

Every queue-related pass walks `msgs`, the map of all stored messages, and filters by hand. `next_of` scans the whole map for the ready message with the lowest `seq`. `pump` ORs `queued` across all of them. The timer loop checks `notBeforeMs` on each queued one. `inds` and `pending_downloads` count `PendingDownload` over everything, and `tick` looks for expired notifications the same way. None of these care about messages that are no longer queued, yet those make up nearly all of a long-lived store, so that is where the cost goes.

I want a side index of only the queued messages, ordered by `seq`. An ordered set of `(seq, Message*)` does this. Its ordering also simplifies `next_of`: the first entry that matches the lane, is ready and is not the running item is already the oldest, so the scan can stop there. I considered dropping entries eagerly wherever `queued` goes false. Those assignments are spread across success, failure and cancel paths, and missing one would leave a stale entry. It is simpler to prune lazily. A visitor skips and erases entries whose message no longer has `queued` set, and it stops early when the callback returns false. The visitor runs from const members such as `pending_downloads`, so the set is marked mutable. The pointers stay valid because the messages are held by `unique_ptr` and do not move while the map changes.

Adding to the queue is where I have to be exact. Every place that sets `queued = true` needs to go through one helper that also inserts into the set. In this file that means `load` for restored messages, `submit_send`, `take_notification`, the read-report path in `mark_read`, and the draft retry in `process_queue`. Other retry or requeue paths elsewhere probably set the flag too, and I still need to check them. `process_queue` itself keeps iterating `msgs`, because it is looking for drafts that are not queued. Removal is the one place lazy pruning cannot cover. The entry must be erased before the message is freed, so the removal path erases `{m.seq, &m}` ahead of `msgs.erase`.

`pending_downloads` and the expiry scan in `tick` now only see queued messages. That holds only if every pending download is queued, so I am stating that invariant next to the set. Any path that sets `PendingDownload` without queueing would make the count drop silently, and that is worth checking. `inds` was a duplicate of `pending_downloads`, so it becomes a forward.

Edge cases. A message that is requeued while a stale entry with the same `seq` is still in the set gets a no-op from `emplace`, which is correct. If `seq` could change while a message is queued, the erase on removal would miss it and leave a dangling pointer. I am relying on `seq` being fixed after assignment. The `pump` check for work stops at the first live entry and prunes stale ones on the way, which is fine.

Tests should pin down several things. Lanes still pick the oldest ready message when messages were queued out of order across reloads. The pending-download count drops once a download finishes and its entry goes stale. A deleted queued message is never visited again. A message that finished, had its read report requested and was requeued is picked up. Stored queued messages are scheduled after `load`. Expired notifications still fail through `tick` while the running one is spared.